Several test files, including the layout-script test, are formatted by hand and not by the project's formatter. Comments hang at uneven columns, and brace-initialised case tables pack several entries on one line. Running the formatter over the tests would rewrite them, and that churn would bury real changes in later reviews. The tests should match the formatter's output so it leaves them alone. Their behaviour must stay exactly as it is.

In the layout-script test, the Case struct's trailing comments on configFile, config and tracks sit at one column. The comment on before sits much further right, because its declaration is longer. The formatter aligns trailing comments in a run of consecutive member lines, so it pushes all four to one column. The "every track the player's own" case also packs five file pairs onto two lines, while every other case in the table is laid out differently. The formatter seems to break that braced list one element per line when the whole list does not fit, probably because of a trailing-comma or bin-packing setting in the project style. I will apply what the formatter produces rather than tweaking by hand, so the file stays stable on the next run.

This is whitespace only. The file paths, the "1".."5" contents, the "" config file and config, and the default tracks value stay unchanged, so the test checks exactly what it did before. The same pass touches the other test files: the music-table cases, the fifo case, the archive and keystream tables, and the menu image list. It also turns a split if/else into single-line form there. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.